Several Serialize routines each carry their own private helper, or an inline if/else, that writes a tab when storing and skips one when loading. The duplicated copies can drift apart. The archive should offer this symmetric tab step once, and every serializer should use that single shared behaviour.

In CPolyShapeManipulative::Serialize, as in CLine's file, an anonymous-namespace ExchangeTab(CArchive&) picks WriteTab when IsStoring() and SkipTab otherwise. C3DPointDouble::Serialize spells out the same branch inline after each coordinate. These are identical copies of one decision, and that decision belongs to the archive. I'm adding a public ExchangeTab() member next to WriteTab/SkipTab in CArchive, with the same branch. Then I'm deleting the local helpers and turning each call into ar.ExchangeTab().

The behaviour must not change. The tab still comes after the member count and after the corner loop here. SkipTab's existing rule of not reading a byte in tree mode still applies, because it is called the same way. A free helper in a shared header would also work, but a member sits next to the other Exchange* calls and needs no extra include. Other files may still have their own copies, so I should search for more. Tests should round-trip a poly shape and a line in both byte and tree modes, and check that the bytes are unchanged.